Edits to the picture cannot be taken back. Once a picture is pasted from the clipboard, a temporary-save slot is expanded over it, or another picture or slot is joined onto it on the concatenate tab, the previous picture is lost and has to be rebuilt by hand. Users want undo and redo of these edits, which restore the earlier picture, file, frame and rate, and which say so when there is nothing left to undo or redo.

Right now, each of these handlers just replaces the editing picture. btnPasteClick calls setEditingPicture and then SetCurrentFile({}), disables btnReload and shows the pasted name. expandSlot and FormDragDrop replace or concatenate from a slot. LoadPictureFile either loads a new document or concatenates. None of them keeps the old state. I plan to add an EditHistory member along with undoEdit and redoEdit. Each edit site takes editState() before it changes anything. After a successful edit it calls rememberEdit with the status text as the name. If ConcatenatePicture fails, the handler returns before rememberEdit, so a no-op never becomes an entry. Loading a fresh file clears the history, because that starts a new document. rememberEdit records nothing when there was no picture before.

Restoring a state has to bring back more than pixels. It needs the document path, the frame and the rate, and then a new layout. Paste currently inlines the path, reload button and name handling, so I'm pulling that out into showDocument(path). Restore can then reuse it, and an undone paste gets its file name and reload state back. I'm adding undo/redo QActions for the main UI and for the popup, wired in connectHistoryHandlers from the constructor. I'm also exposing editHistory() so tests can lower the history's bounds. Tests should pin down a few things: undo after a paste gives back the prior file and reload state, redo reapplies it, a failed concatenation leaves no entry, a new file load empties the history, and undo with nothing to undo says so and changes nothing.